With --json, every progress event the library reports is written to stderr as its own JSON line. A long operation can flood stderr and whatever reads it. Limit the output to about ten lines a second, and always keep the first and the last event of each phase so consumers still see where each phase starts and ends.

Right now ProgressDisplay::Receive formats every callback straight away when json_ is set. It calls JsonLine(ProgressEventJson(...)) and flushes stderr each time. The terminal path redraws a single line, so its rate hardly matters, but the JSON path emits one line per event however fast the library sends them. I will move the rate logic into a separate ProgressThrottle in progress_throttle.h. It gets a Take(progress, now) that returns the events due for printing, and a Finish() that hands back a held event, if there is one, when the display closes. Keeping it out of the display means the time rule can be tested with an injected clock and no stderr involved.

The edge cases are the first event of a phase, which always prints, and the last one. An event that gets dropped may turn out to be the phase's final one. So when the phase changes, Take probably has to return the held event before the new phase's first, which is why it returns several. The destructor calls Finish() after unregistering the callback, so the very last event still reaches stderr. I will factor the printing into PrintJson so both places share it, and update the header comment. Tests should check that a rapid burst yields both first and last per phase, with at most about ten a second in between.